The program that fails one step of the graphics service's Init, chosen by its first argument, cannot yet make the machine-name step fail. It should also accept machine_name, so tests can check how Init handles a failed machine-name lookup.

Today main walks a small table that pairs the names window_type, event, lock, thread and window with GraphTesting::Step values. It calls GraphTesting::FailStep for the one that matches argv[1]. Failure injection no longer sits in Service::failing_step with Failing checks inside Init. It now goes through SystemCalls wrappers, and FailStep is no longer defined in the graph sources, so it probably lives with those wrappers now. Getting the machine name is presumably another wrapped call that can fail. I still need to check that the Step enum has a machine_name value and that the wrapper for it honours that value.

Adding one row to the existing table is simpler than a separate branch, and it keeps every step going through the same lookup. When no argument is given, or the name matches nothing, no step is failed and the program runs normally. The header comment should say so and list machine_name. A test should run the program with machine_name and expect the failure handling for that step. It should also confirm that the other names still fail their own steps.